Loading a model reads its vertex and index files whole, whatever their size. A corrupt or oversized file can exhaust memory or end the program. Its only failure message also doesn't say why. Files larger than the model format can possibly use should be refused before they are read, with a message giving the size and the limit. A vertex stride larger than GL guarantees should also be rejected.

Today readModelData calls locator.read on both files with no size bound. The locator reserves the whole reported file size and then reads to the end. A huge file therefore means a huge allocation before anything checks it. validate only rejects a stride of zero or less, so any positive stride passes. The format itself sets the limits. Indices are 16-bit, so at most 65536 vertices can be addressed. GL promises a vertex stride of at least 2048 bytes where the stride can be queried, so I can cap the stride there. That gives 65536 × 2048 bytes as a hard ceiling for a vertex file. A draw's index count is a GLsizei, which caps the index file at twice 0x7FFFFFFF bytes. I'll make these header constants so tests and callers can use them.

The check has to happen before reading, not after. Checking afterward would not prevent the allocation. So the locator's read needs a size limit with a kind description, and the caller passes it. The locator should also say why a file is unreadable, such as "it is a folder" or "it is not a plain file", and report running out of memory instead of aborting. Tests should resize sparse files to one byte over the vertex limit and two bytes over the index limit and check the exact message. They should also check that validate rejects a stride of 2049 with the range in its message.